The streaming check that watches a BIRD package as it downloads only answers "loads or not". It cannot yet say whether the package is usable by the update flows, and it gives no reason when something fails. A package that loads but has no firmware block, a loader or firmware block too short to hold its load address, or an incomplete information block passes the stream check and is only rejected later by BirdFile. A body that declares or holds an absurd number of blocks is also accepted. The streaming check should reach the same verdict as loading the whole file, with the same wording for why.

Today BirdStreamCheck inflates the body window by window and scans it in Scan. Scan reads the declared block count, then each 5-byte block head, skips over the block data, and counts heads in blockCount_. The only content it keeps is the first BIRD_INFO_FIELD_SIZE bytes of the first information block, in buildField_. GetBuild reads those bytes with strtoul after cutting off the 16th character. Expand sets failed_ when the expansion would pass BIRD_FILE_MAX_EXPANDED_SIZE, but nothing records why. Finish only reports whether the header and stream completed and runs FinishScan.

What's missing is everything BirdFile uses to decide usability. The shared BirdContent struct and BirdContentProblem now carry that rule: at least one block, a firmware block, no loader or firmware block under 4 bytes, and a complete 64-byte information block with a build number and a model name. I'll fill a BirdContent as heads stream past and call the same function in Finish. That way the two paths cannot drift apart. Writing a second, stream-only copy of the rule would be simpler locally, but it is exactly how the verdicts would diverge. So buildField_ goes away. I'll keep up to BIRD_INFO_SIZE bytes of the information block directly in content_.info, bounded by content_.infoLength, and GetBuild goes through BirdInfoBuild so the digit parsing matches loading too.

Head handling moves into a BlockHead helper. It records lastType_ and lastLength_ and counts firmware blocks. It also notes the index of the first loader or firmware block shorter than 4 bytes. For the first information block it sets infoStart_ to skipTo_ minus the length, which equals the old pos-based start because skipTo_ was just set to pos plus the length. The block cap is new: BIRD_FILE_MAX_BLOCKS. A declared count above it fails as soon as the count is read, with DeclaresTooMany and the count. A head that would become block number BIRD_FILE_MAX_BLOCKS plus one fails with HoldsTooMany. Scan therefore returns bool, and Expand sets failed_ when it returns false, just as it does for the size refusal, which now also records TooLarge.

The subtle edge is FinishScan's rollback. When the last head read overruns the body, blockCount_ is decremented and a matching information block is dropped, because a whole-body parse stops before that block. The content counters must undo the same head. If lastType_ is firmware, firmwareBlocks goes down. If the short-image marker points at the rolled-back index, it is cleared. Clearing it is only correct because shortImageIndex holds the first short block, and a rolled-back one can only be first if no earlier one existed. In Finish, blocks and hasInfo are copied from the scan state, and infoLength is zeroed when no information block survived, so stale bytes never count.

For failures that reach Finish without a recorded reason, the problem is BadHeader when the six header bytes are missing or fail BirdFile::VerifyHeader, and NotExpanded otherwise. Usable is true only after Finish with an empty problem. The header also needs the new members and the bool Scan signature, and BirdFile must produce the same texts. Whether it does for the new block cap still needs a look.

Tests should stream the same packages through BirdStreamCheck and BirdFile and compare Usable and Problem. The packages to cover are: no firmware, a short firmware block, a truncated information block, a bad build field, a declared count of BIRD_FILE_MAX_BLOCKS plus one, and a body holding one more head than the cap. The overrun last block needs its own case, with a firmware head and with a short image head, to check that the rollback keeps the verdicts equal. Splitting input at every byte boundary would show that the capture of the information bytes does not depend on the chunking.